YOUTLINE misbehaves when a report layout is damaged. A column width far beyond any real line, such as 1e12 or -1e300, goes through an undefined integer conversion and can ask for an enormous line buffer. A width that is NaN is just as undefined. Such widths should be capped at 65535 columns, and a NaN width should drop its column. The CSV and cell exports should also stop allocating a fresh row array for every line. A row the caller still holds must never be overwritten, though. A row the caller changed and then released must still give plain text cells on the next line.

Today `column_of` converts a numeric width with `std::abs(int(e.num()))`, and the array form does the same with `p[0].num()`. For a value like 1e12, -1e300 or NaN that conversion to `int` is undefined. In the plain-output branch the width summed from those columns then goes into `line.reserve(width)`, so a single corrupt layout entry can ask for a huge string. I will make the conversion go through a helper that takes `std::fabs` and returns `int(a)` when `a <= 65535`, and 65535 when it is larger. NaN fails both comparisons, so it falls through to 0, and a zero width already means the column is skipped. The sign is still read from the original double, so -1e300 stays a right-aligned column of 65535. 65535.9 is capped to 65535.

While I am in YOUTLINE I will read the columns once into a reused vector, together with the total width. At present the plain path calls `column_of` twice per column. This is fine because YOUTLINE calls nothing that re-enters it.

The export path starts every line with `Value::array()` and new cell values. That is avoidable churn in a hot per-record loop. I will keep the last row handed out in a static and reuse it only when its array's `use_count()` is 1, meaning nobody else holds it. The runtime is single-threaded, so that check cannot race. The obvious alternative, always reusing one buffer, would overwrite rows a caller still keeps, so it is out.

Reuse brings its own edge cases. A released row may have been edited by the caller: a cell set to a number, a memo flag set, an extra element pushed, or the whole vector cleared. Every cell therefore has to be rewritten as a plain string, and the row resized to exactly the columns produced. CSV trimming and cell cutting also need to work on views, so the reused strings keep their capacity.

The tests should pin down both sides, for both the CSV and the cells export. Two rows held at the same time must keep their own contents: "Ca|Cb|" against "Ccde|Cg|" in CSV, padded in the cells export. After the second row is tampered with and both are dropped, the next row must read "Ch|Cjklm|" in CSV. After a row is cleared and dropped, " n " must still trim to "Cn" in CSV. For damaged widths, the plain line length should be 65535, or 0 for NaN, and the CSV row should have one cell, or none for NaN.